The capital-required report and the savings-plan report each carry their own copy of the year-by-year table logic. That copy covers reading rows from the workspace, storing them back, sizing and filling the on-screen grid, and printing the column heading, year rows, underline and totals line. The two copies are nearly line-for-line identical. A fix or a layout tweak made in one is easy to miss in the other. The two tables should come from one shared definition, and printed and on-screen output should stay exactly as it is today. The one per-report value, the page-break line count passed to the page counter, stays as it is.

In the capital printout file, an anonymous namespace holds kColumnHeading, a 72-underscore rule, the "####,,###.00" pattern, and a rowOf that reads WorkTable columns 1..4 into a CapitalRow, rounding the year to a whole number. capitalReportFrom uses rowOf for rows 1..n and for the totals at n+1. capitalPrintout then prints the heading and builds a PageCounter with 18 and 6, whose callback emits three empty lines and the heading again. It prints each year row at columns 2/17/39/61 with widths 3/14/13/13, then the rule, an empty line, and the "Total:" line with the currency symbol prepended. The savings printout does the same thing with 25 in place of 18, and in its own namespace it keeps a separate 77-wide comparison underline. storeCapitalRequired and capitalGridRows duplicate the savings code in the same way.

CapitalRow and SavingsRow have the same four fields. So I am making CapitalRow an alias of a shared YearRow, declared in calc/yeartable.h, and CapitalGridRow an alias of YearGridRow. I expect the savings header to get the same aliases. The existing type names can then stay in signatures. That beats renaming every use, and it beats a template over two distinct structs, which would keep two types that carry nothing different. The shared helpers are yearRowOf, storeYearTable, yearTableGridRowCount, yearTableGridRows and printYearTable. printYearTable takes the font choice, linesPerPage, the per-report 18 or 25, the rows, the totals and the symbol.

There are edge cases. yearRowOf has to keep roundToWhole on the year column. The grid totals keep their different pattern, "####,,##0.00", and still skip one empty grid row before them. The grid row count still clamps years to the per-report maximum and returns 25 when years + 4 is at most 25. The comparison underline must stay local to the savings file, because only the plan rule moves. These printout files need to see the new header, either directly or through the capital and savings headers, which I still need to check.

Tests should pin the current output byte-for-byte for both printouts: the page-break heading repeats after 18 and after 25 lines, the totals line with its currency symbol, and the rule length. The grid tests should cover the gap row before the totals and the row count at the clamp limits. A workspace round-trip through storeYearTable and yearRowOf should return equal rows.